The call-out sweep script never reaches several paths where an application callback can delete controls mid-operation. It does not select or expand list items. It does not add a container of the application's to a shown container, which initialises it. It does not delete a list on its own while its header and body are kept. It only reloads the skin after the application has already deleted its tree, so the window never lets go of a live root itself. The sweep should drive all of these, and report Select and Expand as call-out kinds, each step reached once per run.

The script in SweepTest runs a fixed sequence of steps, each marked with Step(). Every library call into an application control is a call-out that the hooks may use to delete parts of the tree. Today the sequence goes from sort through tab, resize, timer and visibility to reload. Reload follows the documented route: it calls DeleteControlTree on the window's root and then ReloadSkin. So the case where the window itself drops an old root that is still attached never runs. The test that checks the kinds and steps lists nothing about selection or expansion, so those virtuals on list items are never swept.

The helper now provides ProbeItem, whose Select and Expand are call-outs, and ProbeLayout, whose SetOwnWindow and Init are call-outs. It also provides NoteDeleting. I want to use all of them from the script. For expansion I expand two rows one after the other, so that the second expand collapses the first. Each collapse and expand then makes a call-out. On every iteration I look up the list and the row again by name, and check GetItemIndex against zero first. An earlier call-out may already have deleted either of them, and a stale pointer would turn a sweep failure into a crash in the script itself. The skin markup probably has to declare row1 and row4 as ProbeItem, and that still needs a look.

For adding, I build a ProbeLayout named "added" that holds a Probe, and insert it at index 0 of the shown "box". Init and SetOwnWindow run inside AddAt, so a hook can delete the box or the column itself. I hold the column in a CWatched. If AddAt refuses it and it still exists, it belongs to the application, and I pass it to LeaveToApplication so that EndRun deletes it. Deleting it on the spot would be wrong, because a call-out that is still running might hold it.

For dropping the list, I want the contract in which deleting a CListUI leaves its header and body to the application, and the items in the body are deselected as the list releases them. Those deselections are Select call-outs on ProbeItem. Before the delete I hand the header and body to LeaveToApplication. I also call NoteDeleting on the list, so the hooks know the script is deleting it alone and do not delete a tree that holds it during a call-out in its destructor.

Reload changes to the other documented route. The window rebuilds its markup with the tree still attached, deletes the old root, and leaves the controls below the root to the application. So instead of deleting the tree I pass each child of the root to LeaveToApplication and then call ReloadSkin. I keep the two separate Window() lookups, because the window is something the hooks can delete between them.

The test should pin down that "Select" and "Expand" each appear exactly once as call-out kinds. It should also pin down that "expand", "add" and "droplist" each appear exactly once among the steps, alongside the existing ones, which stay in the expected list. The existing check that a second run meets the same call-outs then covers these new paths too. I need to confirm that no step leaks or double-deletes anything across runs.